The StandinApi tests are cluttered with repeated boilerplate. Several tests inject a run of events one line per call and then fetch the session's queued events with a long, repeated /fetchMessage URL built with WithKey before indexing "data". Tidy these tests so that injecting several events and reading a session's queued events each take a single, readable line. The assertions and the behaviour under test must not change.

Today each test spells out the fetch in full: it builds "/fetchMessage?sessionKey=$K&count=10" with WithKey, calls Get, and takes .json()["data"]. That expression appears in this file for the message/recall test and the per-session queue test, and the same pattern shows up in the recall and nudge/request tests too. Tests that queue five events also repeat Inject five times in a row. I want a fixture helper, FetchedEvents(key), that returns the data array, with a comment noting it holds up to ten events because of count=10. I also want an Inject overload taking an initializer_list of commands that just loops over the single-command Inject. Because of that loop, each command still waits on WaitForCount for " queued for ", so the ordering and synchronisation stay exactly as before. A variadic template would also work, but initializer_list is simpler and reads naturally at the call site.

The header needs the new declarations and <initializer_list>. One edge case: if an ASSERT_TRUE inside Inject fails, it returns only from that inner call, so the loop would go on to the next command. Failures are still reported, so this is probably acceptable. No new test is needed. The existing size and content checks, such as five events and separate queues for early and pending sessions, should pass unchanged and confirm that the refactor is behaviour-neutral.